When the serial line to the unit fails during a logo send (unplugged, port closed), the run gives a vague "line failed during the erase/picture" message. The message does not say which image was affected or that nothing was stored. The SD send and the erase wait also keep waiting out their full delays on a dead line. A user who cancels after the erase is only told "Download aborted", with no hint that the unit's copy of that image is now gone. Separately, loading a file into the slot while the picture is being encoded can pull the picture out from under the run. Failures should end promptly and clearly name the image, whether it was erased, and that it must be sent again.

Today the run holds its picture as a raw pointer obtained from the PictureOf hook. Encoding pumps the window, and during that time the operator can load a file into the same slot, which replaces the slot's picture and frees the one the run is still reading. The run needs to keep the picture alive itself. So the hook should hand out a shared_ptr and the Run should store one. Both the real form and the test rig have to return the slot's shared pointer rather than calling get(). I also want a test that swaps the picture mid-encode and checks that the original rows go out.

The line-loss reporting is scattered. erase(), the hdTransfer stop check and the SD row loop each call showError with their own "The line to the unit failed during …" text. None of them names the slot or says whether the store was erased. Worse, those messages appear mid-run, and the port's own error messages that follow can bury them. I'd rather each site just records the cause on the Run, as a stoppedByLoss flag, and returns. picToTQ then shows one report at the very end. That report says "Image N was not stored", gives the port's reason, and, when the erase command already went out, says that image N's store is empty and the logo must be sent again. It also sets a banner, so the outcome stays visible. To know about the erase, erase() records on the Run that it sent the command, right after sending it.

There are also gaps in detection. Nothing checks the line between encoding and the erase. If the port died while the picture was being encoded, the run would still try to send. A check there should report before anything goes out. The erase wait's callback returns false unless the erase is done or aborted, so a dead line waits out all of kEraseWaitTicks. It should also return true on lineLost. The SD path uses plain wait() for the status, fade-off and take-off delays. I'll add a waitOnLine helper that ends on closing_ or on line loss. After the status wait, a lost line stops the run before any fade or take command is queued for restore, so nothing about the unit changed. After the take-off wait, the code should mark the loss rather than silently return as it does now.

Cancelling has the same blind spot. kAborted alone is fine before the erase, but once "KZE" has gone out the store is empty. So the abort message needs to become slot-aware, through a small helper that appends the erased-image sentence only when the erase was sent. Both the erase-wait abort and the HD row abort use it. In erase(), the abort check stays ahead of the line check, so a cancel reports as a cancel, with its beep.

Edge cases: if erase fails through loss, picToTQ must report before returning. If it fails through abort, the abort text already covers it, and no second dialog should appear. The final report sits after the try/catch, so a thrown exception still shows its own error first. Whether the SD restore commands are still sent after a loss depends on finishOwed, which I should check rather than assume.

Tests should pin down several things. A cancel during the erase wait should send only the erase, show the aborted-after-erase text under "PicToTQ", and beep once. The existing mid-rows cancel needs its expected text updated to the erased variant. A parameterised unplug test should cover each stage, HD and SD, and check the exact not-stored text, with or without the erased sentence. It should also check that the run ends rather than running out its waits.